The composite tests on the fake back-end cover the animation and spinner, the button bar, the message box and the info frame, but not the inspector. Nothing checks that the inspector starts with blank id, type and state texts, that only one can exist at a time, or how it spells an element's full address. Those behaviours should be pinned down so that regressions show up without a real display.

The inspector is built only from elements, so it belongs with the other composites in this test file, and the file's opening comment should list it too. I need a test that installs the fake monotonic clock and a `plat::TimerManager`, makes the usual dialog, and constructs one `MuiInspector`. Building a second one should die with the assertion text "!inspector". `EXPECT_DEATH` checks this without harming the live instance, because the death runs in a child process.

Next I advance `now` by 200 milliseconds and expect `processTimers()` to return 0. Then I look up "main.muiid", "main.muitype" and "main.muistate" in the inspector's own dialog and expect each label to be the empty string. I stream the path into the failure message so that a failure names the text that is wrong. For the addressing I create a layout "l" under the dialog with a button "b" in it. `fullAddress` should give "dlg.l.b" for the button and plain "dlg" for the dialog itself, which covers both a nested element and the top-level edge case with no separator. The include for the inspector header has to be added as well.